The POI info screenshot test captures the window too early. It does not wait for the map page, so the picture is taken before the page has settled. It also never shows the map pane in its maximized state, which is where the map frame covers the controls under it. Reviewers want screenshots of the map page as the user actually sees it, both normal and maximized, so layout problems in either state are visible.

Right now the Screenshot test opens the POI_Info window for the first record. It waits a fixed 500 ms, grabs the window into poi_info_full.png, and closes. The embedded PageBrowser may still be loading at that point. Without a network it should end up showing its notice, but a fixed wait does not guarantee that. I'll poll WebBrowser1()->Busy() in 100 ms steps, capped at 100 tries, then add a short extra wait before grabbing. That keeps the test bounded even if the browser never goes idle.

The map page presumably resolves its folder from Work_File, so I'll point Work_File at a file inside the fixture's dir. That keeps the page's files in the temporary area. After the first grab I'll press Command16 to maximize the map, wait the same way, and save poi_info_map_maximized.png. Then I'll press Command16 again so the later Command2_Click close runs from the normal layout. The test needs PageBrowser's header for Busy().

The picture only means something if Frame4 paints its own background when it is maximized over the controls. That is a separate widget fix. The test's job is just to produce the two images whenever QVN_SCREENSHOT_DIR is set, and to check that each save succeeds.